The editor, the command-line picture renderer and the 3MF thumbnail each describe "how a design is first viewed" with their own small struct: a ViewStart for the editor's opening view and a ThumbnailView for thumbnails. Each caller then copies the lit, yaw, pitch and zoom fields by hand into the renderer's settings. These copies can drift apart, and a new view field would have to be threaded through every one of them. One shared view description that every caller uses and turns into render settings the same way is wanted.

Today startingView returns a ViewStart holding yaw, pitch and lit. The editor reads it directly. renderPicture copies it field by field into a RenderSettings, and the 3MF export builds a separate ThumbnailView from it, forcing the pitch to 0.6 for a fixture. drawThumbnail then copies that ThumbnailView, zoom included, into RenderSettings again. Three near-identical structs and repeated hand-copying mean a new view property gets lost somewhere.

I plan to have startingView return the render module's ViewDescription, with a renderSettings(view, width, height) helper doing the translation in one place. That is cleaner than keeping ViewStart and adding a converter, because the thumbnail path already needs zoom, which ViewStart never had. The header that declares startingView has to include core/render/render.h. thumbnailView then becomes a small tweak of the starting view: it raises a fixture's pitch to 0.6 and sets zoom to kThumbnailZoom. renderPicture overrides lit, yaw and pitch from the options with value_or. The editor screen's two uses only need the type renamed.

The starting-view test has to switch to the new type. I'll use designated initializers, because the field order in ViewDescription puts lit first, unlike ViewStart's yaw, pitch, lit, so positional braces would silently misassign. The cases stay the same: litho at -0.3 yaw, 0.3 pitch and lit; keychain and medal at 0.9 pitch; fixture at 0.15; the rest at -0.5 and 0.3 unlit. The test keeps checking yaw, pitch and lit. The 3MF tests that passed an empty or positional thumbnail view need explicit yaw, pitch and kThumbnailZoom, since a default-built ViewDescription probably doesn't carry the thumbnail zoom.